The qb-host end-to-end tests run headless only against Radicale and Xandikos on loopback, so the full run, from a fresh profile through deleted collections, a missing store, Ctrl-C, SIGTERM and killed runs, never meets Cyrus. Cyrus is a server users sync against. It names its default calendar and address book differently and redirects its well-known addresses to absolute URLs. The same suite should also pass against Cyrus, with no separate copy of the tests, so that a behaviour that only appears on Cyrus shows up in these tests rather than for users.

Today the host tests are instantiated over two servers, listed inline in each INSTANTIATE_TEST_SUITE_P call. The tests also assume the default calendar's key is literally "calendar". They expect "Sync calendar" in the output, wait for it before sending SIGINT or SIGKILL, write profiles keyed by "calendar", and look for "calendar/" in the refused-items report. That holds because the fixture either makes a calendar named "calendar" on Radicale or uses Xandikos's built-in one at "user/calendars/calendar/". The address book key is chosen by a Radicale-or-not switch between "contacts" and "addressbook".

Adding Cyrus breaks both assumptions. Its default collections have their own names under its own home paths, so a hard-coded "calendar" key or a two-way Radicale/Xandikos switch would name the wrong collection. I could add a third branch for Cyrus everywhere the server kind matters. That spreads server knowledge through the tests and has to be redone for every new server. Instead, the fixture takes the server's own default calendar and address book URLs from the server object. It makes them only when the calendar comes back empty, which is the Radicale case. The key is then derived from the URL's last segment, dropping the trailing slash, through a static Key helper. CalendarKey() wraps it for the calendar. DavAccount's URL builders likewise move onto the server's home URLs instead of branching on Radicale.

In this file, every literal "calendar" that means the server's default calendar becomes CalendarKey(). That covers the expected progress line, the two profiles that add "trip", the refused-items prefix, and both WaitForOutput calls before a signal. "Sync tasks" and the "trip" key stay literal, because the fixture and the tests make those collections themselves under those keys. Because one of the expected lines is now built at run time, the list of lines becomes a vector of std::string, not a const char* array. The instantiations switch to ValuesIn(test::kAllServers). Adding a server then means adding it in one place, and the file's header comment names Cyrus.

The killed-run tests are the delicate part. They wait for the first "Sync <key>" line to time a run and then kill it at random points. If the key were wrong, WaitForOutput in the measured run would probably time out instead of failing an assertion, and the random kill points would be derived from a bad measurement. The Ctrl-C test asserts on that wait, so a wrong key would fail there visibly. Cyrus also redirects its well-known addresses to absolute URLs on the upstream port. Without rewriting the Location header, the run under test would bypass the proxy, and request counting and fault injection such as FailNth would miss those requests. The proxy therefore rewrites only a Location inside the response head that points at the upstream host, and leaves the body alone.

DateAhead does nothing on Cyrus, as on Xandikos, since Cyrus dates changes by its own clock. Any test that depends on backdated file times probably still needs a look, to confirm it does not rely on Radicale-only behaviour when run against Cyrus.

The tests should show that every existing case passes unchanged in meaning on each of the three servers. Specifically, the progress line uses the real default calendar key, the refused-items report names that key, and a second run makes no writes. QB_SKIP_UNLESS_INSTALLED should keep the Cyrus instances from failing where Cyrus is absent.